With a German language module loaded, some dialog accelerators do nothing. For example, "Farbname &suchen:" marks a small "s", and pressing S never moves focus to the name box. Every marked letter should respond to its key in any language, whatever its case.

Today matches_accelerator loads the text for text_id at each press, takes its marked letter with accelerator_char, and compares it to the pressed character with CompareStringA in language_id, using no flags. That comparison is case-sensitive. A letter key always reaches this code as its capital, so a text that marks a small letter, such as "&suchen", can never match. The English texts probably hid this because their marked letters happen to be capitals. I'll pass NORM_IGNORECASE and keep comparing through CompareStringA in the user's language. Uppercasing both characters myself would be less faithful for letters outside plain ASCII. The comment should say why case is ignored.

The test needs the German module present when the library loads. So it copies the library, HUEXLANG.DLL and the test program into a fresh directory and reruns itself there. On the solid page, F should focus the combo (91), Tab should move to the scroll bar, and S should focus the edit box.